A frame iterator over a JPEG XL reader can crash or corrupt memory when one thread is pulling frames and another thread calls close() on that same iterator. Close drops the iterator's reference to the output array that libjxl is still writing into, and it can also drop the delegate iterator while another thread is inside it. Closing from another thread should never free memory that is in use. A concurrent next() on a reader that is busy should be refused cleanly, not end or tear down the iterator as a side effect.

Right now `step_full` and `step_progressive` create the output array and keep it only in the member `frame`. They take `PyArray_DATA` from that member and then run the decode loop, presumably with the GIL released, which is why another thread can get in. If that other thread calls close() on the iterator and close() resets `frame`, the array may lose its last reference and be freed while libjxl is still filling the buffer. The delegate path has the same shape. `next()` calls `PyIter_Next(delegate.ptr())` on the member, so a close() that clears `delegate` can destroy it in the middle of the call.

The cure for the array is a local `nb::object arr` that owns a reference for the whole step. `frame` still gets a copy, because other code probably looks at it, for example the buffer callbacks or close() itself. That needs checking. After the loop I reset `frame` on every path and return `arr`, or slice it with `subsample_slice` using `dn` or `out_ratio`. This also drops the `std::move(frame)` dance, and the EOF and error paths now clear `frame` as well. I could have added a lock around close(), but close() should stay quick and non-blocking. Holding one extra reference is enough to keep the memory valid, whatever close() does to the member.

The delegate gets the same treatment: a local copy `d` held across `PyIter_Next`. There is a second problem. If another thread is already driving the reader, the delegate would refuse with an exception. The existing `PyErr_Occurred` branch would then set `finished` and drop the delegate, which kills this iterator even though the other thread is still using the delegate. So I call `check_not_busy()` on the `JxlReader` before asking the delegate. That way the refusal comes from our side and leaves the iterator untouched. `check_not_busy` must raise without changing any iterator state, and I still need to confirm that's how it behaves.

Some edge cases. When close() runs mid-decode, the step still returns a frame that was filled correctly. That's acceptable, and the next call stops because `finished` is set or `reader_obj` is invalid. The `buffer_set` and `out_ratio` resets stay where they are. I should also check whether the image-out callback writes through `frame` rather than the raw pointer. If it does, clearing the member during a decode could still cause trouble there, so that callback needs a look.

Tests should pin down two things. First, call close() from a second thread while the first is in next() on a large or progressive image. There should be no crash, and the returned array, if any, should be valid. Second, call next() on a delegating iterator while the reader is busy in another thread. It should raise the busy error, and afterwards the iterator should still yield frames once the reader is free.